The watched table still cannot show a discard: its display routines are empty stubs. When it lays a discard, it must go to the same place in the discarder's rows as in the player's own game. That means the same tile position, the same stacking order, the same right-seat column restacking and the same wrap to a new row after a full row.

Today that logic sits inside one private play routine, which also sets the tile size and makes the player's connection blink the last discard.

A row with no tile size yet should give a clear run-time error rather than a division by zero.

Today `Play::LayInRow` does everything at once. It sets the lying tile size, moves the tile image to the seat's `next_discard_x/y` and picks its z-order: 0 for positions 1 and 2, 1 for the others. For position 3 it calls `StackRightSeatDiscard`. It then works out the next place. For position 0 it steps along x and wraps after `ROW_TILES` to a row nearer the centre; for position 2 it steps along x the other way; for positions 1 and 3 it builds drifting columns. It stores the next place with `MoveNextDiscard` and finally calls `client.connection.BlinkLastDiscard()`. The watched table needs only the middle part. It must not blink through the player's connection, and it may size tiles on its own terms. With everything in one routine, its only choice would be to copy the geometry, and two copies of the wrap arithmetic would drift apart.

So I split it in three. A public `PutInDiscardRow` places the tile at the seat's current tile size, sets the z-order, restacks the right seat and advances the place. A private `AdvanceDiscardPlace` keeps only the arithmetic and stores the new place. `LayInRow` becomes set size, put in row, blink, so the player's game behaves exactly as before. I am not adding a flag to `LayInRow` to skip the blink or the sizing, because that would hide two callers' needs in one signature.

The new public entry can be reached before any tile size has been set. Then `w` or `step` is zero, and the `(x - rx) / w` and `(y - ry) / step` tests would divide by zero. I throw a `RuntimeError` ("discard row of no tile size") in that case instead. Both functions also index `table.custom` with `.at()`, so a bad position fails loudly. The two side-column wrap expressions get their terms reordered (`x + 40 + w` and `x + 40 - w`). That is the same sum and only reads closer to the comment about the 40-pixel gap. The header gains the public declaration and the private one for `AdvanceDiscardPlace`. The watched-table code that calls `PutInDiscardRow` still needs to be written.

A test should lay more than `ROW_TILES` tiles for each of the four positions. It should check that every place matches the old behaviour, including the wrap, and the z-order for each position. It should check that position 3 still restacks its columns. It should check that only `LayInRow` triggers the blink. Finally, calling `PutInDiscardRow` with a zero tile size should raise the run-time error and leave the next place unchanged.